On X11 under openbox, the side dialog and the progress window still show minimise and maximise buttons, even though they ask for a title bar without buttons. Openbox ignores the Motif functions on purpose, so the hints alone are not enough. Under such managers these windows should have no minimise or maximise button. Under managers that honour the hints, or with no window manager, they should look as they do now. Openbox also keeps its close button whatever is asked, so a close request from the window system must not close these windows.

Today RemoveTitleBarButtons sets Qt's window flags and, on X11, writes NoButtonsHints. Those hints allow only moving and resizing. The frame probe creates a window that is never mapped, gives it a single type, dialog or normal, and waits up to half a second for _NET_FRAME_EXTENTS. Managers that honour the hints' functions drop the buttons. Openbox does not: it still lets such a window be minimised or maximised and draws those buttons anyway. The hints cannot fix that, but openbox draws a toolbar-type window without minimise or maximise.

I'll widen the probe into AskManager. It writes a list of window types and, alongside the extents, reads _NET_WM_ALLOWED_ACTIONS back as atom names with the prefix stripped. IgnoresMotifFunctions is a pure function over those names: true when MINIMIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT is allowed, even just one maximise direction. CLOSE decides nothing, because no type takes openbox's close button away. An empty list means the manager told us nothing, so it gives false. NoButtonsWindowTypes then returns the toolbar type followed by Qt's own type (dialog or normal), so a manager that lacks toolbar falls back. Otherwise it returns an empty list and Qt's type stays. I could always set toolbar, but that would change the window type for managers that already behave, so I only do it where it is needed. The chosen list goes on a property so that RequestedWindowTypes can report it. Without a manager, for example on the offscreen platform, it stays empty.

Because the close button survives, the progress window's closeEvent comment needs to say it ignores closes from a manager-drawn button too. Tests should cover IgnoresMotifFunctions against openbox's action list, minimise only, one maximise direction, an honouring manager and an empty list. They should check both outcomes of NoButtonsWindowTypes for Dialog and Window, check that offscreen windows report empty types, and check that a spontaneous close is ignored.